The profile window's status bar goes stale. Ending a drag of a vertex, pivot, body or edge leaves the elevation and other read-outs showing values from before the release until the pointer moves again. Releasing the left-button zoom box leaves its size on the bar after the axes have changed. When the profile has no valid synthetic values, the misfit part still shows a misfit. Each part of the bar should describe the model, scales and synthetic as they stand at that moment, with no mouse move needed, because users read those numbers to judge their edits.

Today the four drag-ending routines (endVertexDrag, endPivotDrag, endBodyDrag, endEdgeDrag) finish their work, redraw the profile and clear the press state, but they never touch the status bar. The section read-out does not update while a drag runs, so after the release it still reports values from the press or from the last hover, until the pointer moves. boxReleased has the same gap: it redraws on the new scales but leaves the box's dimensions in part 4. showProfileSummary writes MisfitStatusText no matter what. Once LSYN is false, that text describes synthetic values that are no longer valid.

The simplest fix is to do at the release what a pointer move would do: clear the profile status, then run readouts. I will put that in one small helper and call it at the end of each drag-ending routine, after the redraw, so that it reads the final model, including one restored from the backup after a model error. Clearing first matters. Otherwise a part that the new position would not write, such as the zoom-box height, could keep old text. For boxReleased I will limit this to the left button, since the other buttons open the zoom-out path and are handled elsewhere. For the misfit, I will have showProfileSummary write a blank when LSYN is false, and give ShowMisfit the same rule so both paths agree.

Several other places change what the read-outs describe and need the same treatment: New Model, Edit Body, Model Parameters, Background Properties and the paste commands should call ClearProfileStatus after redrawing. Pastes should also clear LSYN so that stale synthetic values are not shown if the calculation does not run. Regional import should recompute the synthetic when one exists. These belong in the command files, not here.

A test should run a table of cases, each one showing a read-out, making a change and checking the part. After a vertex drag, the elevation should equal the vertex's new ZVRT formatted with ReadoutNumber. After Edit Body, the density part should be blank. After New Model, the misfit should be blank. Over no pane with LSYN false, the misfit should be blank. After the zoom-box release, the height part should be blank. Each case should also assert that the text actually changed.